Turning the mouse wheel does nothing today. The emulated BIOS and mouse driver have no way to report wheel notches, and they do not know which of Shift, Ctrl or Alt is held. Programs should see wheel turns, together with the modifier keys held at that moment, so they can scroll and zoom.

At present the keyboard BIOS state holds only the key buffer, and the mouse driver reports only movement and button changes through MouseDriverReport and MouseDriverReportButtons. The driver has no wheel condition, and nothing records the shift state. I am adding a shift field beside the buffer, with a getter and a setter. The hardware side sets it, and the handler reads it. I am also adding MouseDriverReportWheel, which follows the later drivers' extension: the notches go as a signed byte in bits 8..15 of the button word, the current buttons stay in the low byte, and the condition is a new 0x80 bit. This keeps the handler signature unchanged. A separate callback would not fit the mask-driven dispatch.

For edge cases, steps are clamped to -127..127, so `& 0xFF` yields a valid signed byte. A step count of zero reports nothing and returns false. The handler runs only if its mask includes the wheel bit, so existing 0x7F masks stay silent. The caller must also change: the event handler has to widen its mask and strip the high byte. Tests should pin the decoded notch count, the zero low byte, and the shift flags visible inside the handler.